When a file cannot be copied because a folder on the destination side cannot be entered (a plain file sits where the folder should be, or a link stands in for it), the error line names the source file. That points the user at the wrong place: the source is fine, and the problem is in the destination. Such error lines should name the path the copy would have had in the destination.

Today every failed entry gets an error line made of the source path, " - " and the message, whatever went wrong. In failuresBecomeErrorLines the case where a regular file blocks dst/a yields an error for src/a/eins.txt. In linksBelowTheDestinationAreNeverFollowed a link standing for the folder sub or sub/tiefer yields an error for src/sub/a.txt or src/sub/tiefer/b.txt with "Ist kein Verzeichnis". Both messages describe the destination, so the line should carry dst/a/eins.txt, dst/sub/a.txt or dst/sub/tiefer/b.txt. Only the blocker "file" case changes. The other blockers in that test keep the source path, because their failure is probably not about entering a destination folder. I key the choice on where the failure happens, not on the message text.

While I am in the destination folder code I also want FolderChain::fdAt to stop always climbing up from the nearest open level below when an open level above is closer. It should compute both distances and climb only when below minus level is no more than level minus start, otherwise open downward from start. Ties favour climbing.

The tests must pin down the exact destination paths in both cases, including the nested tiefer link. They must also check that the run still goes on: zwei.txt is copied, the copied list is unchanged, the link stays a link and nothing in anderswo is touched.